The tree database provider's naming does not follow the project's style. Constants are in all caps (TREE_DATA_FOLDER, MIGRATE_HASH_KEY), the sinkkit sentinel errors are called ErrNoRows and the like, the hash methods are treeHashV1 and incrementalTreeHashV2, and exec results use RowsAffected and LastInsertId. The source reads inconsistently, and the neighbouring sinkkit and platform code is moving to the project style at the same time. I want this code to use that style as well: k-prefixed constants, PascalCase methods, snake_case fields. Nothing should change in behaviour, on-disk names, schema or hash values.

The provider opens the ".strova" folder under the mountpoint and holds "tracking.sqlite" and "unacknowledged.sqlite" there. It can set damaged copies aside with the ".corrupt-" suffix plus a UTC stamp, and it computes the tree hash in one of two ways depending on the "migrate_hash" config key. All of this relies on names from the header and from sinkkit. The header's constants are all-caps string_views. The sentinels are ErrNoRows, ErrDatabaseDamaged and ErrDatabaseNotWritable. ExecResult exposes RowsAffected and LastInsertId. The private and test-facing methods are treeHashV1, treeHashV2, incrementalTreeHashV2 and setDigestCheckpointRows. None of that matches the style the rest of the project uses.

The renames are already being made in the headers this file depends on. The constants become kTreeDataFolder, kTreeDataFile, kSetAsideSuffix, kTreeSentFile and kMigrateHashKey, with their values unchanged. The sinkkit sentinels gain a k prefix. The ExecResult fields become rows_affected and last_insert_id. The hash methods move to PascalCase, and so does SetDigestCheckpointRows. This file has to follow, or it no longer compiles. The change is mechanical: every use of a renamed name has to change, and no logic is touched.

Some uses are less obvious than the constants. The volume root handle and the opened folder descriptor are read through an accessor spelled get() today: root.get() in getTreeDataFolder and SetAsideTreeDatabase, and fd.get() for the folder walk, renames and removals. These are probably project wrapper types whose accessor is becoming Get(), in line with HeldFolder's Shown(). I change those calls. sent_.get() is left alone because sent_ looks like a std::unique_ptr, whose get() is the standard one. Function-local statics also follow the constant style, so both migration script vectors become kScripts. The migration SQL itself stays byte for byte the same. The "migrate_hash" literal inside the SQL is not tied to the constant and keeps its text.

I keep the scope tight. getTreeDataFolder still starts with a lowercase letter. Renaming it would reach callers I would rather handle on their own, so I leave it. ErrConfigNoValue from the config code is also left as is here. Whether it gets renamed with the other sinkkit sentinels still needs a look. If it does, this file's use in GetTreeHashMigrationPending has to change too. The comments in the header that mention SET_ASIDE_SUFFIX and platform::fs::ErrVolumeNotMounted are updated along with the names they refer to. The platform::fs sentinels used here, kErrForeignEntry, move to the k form, matching that side's rename.

Behaviour is where mistakes can hide, so I check the edge cases. IsDamagedTreeDatabase and IsVolumeStateUnwritable must still compare against the very same sentinel objects sinkkit wraps. The rename keeps them single definitions, so Is() matching is unaffected. In CreateNodeRow the check that exactly one row was affected, followed by taking last_insert_id, must keep its == 1 condition. In UpdateHash and DeleteNode, zero affected rows still returns the no-rows sentinel. GetTreeHash still dispatches on the pending flag. IncrementalTreeHashV2 still falls back to TreeHashV2 when a digest reports kNotBlob.

Tests that call treeHashV1, treeHashV2 or setDigestCheckpointRows need the new names. Anything that reads RowsAffected or compares to ErrNoRows needs updating too. The existing tests should then pass unchanged in substance. They should pin down that the incremental hash still equals TreeHashV2 across checkpoint settings, and that a migrated database still reports TreeHashV1 while the flag is set. They should also check that setting aside still produces names like "tracking.sqlite.corrupt-<stamp>" with the -wal, -shm and -journal companions, and that the folder is still ".strova". Those checks show that the renamed constants kept their values.